The file helpers tell callers only that something failed. Reading gives back nothing, writing and appending give back false, and at best errno is left set for an atomic write. A caller cannot report which operation failed, on which path, or why. The file may be missing, a folder, a device, a link loop, over the size limit, or named with a zero byte, and these all look the same. Each helper should return either its result or an error that carries the operation, the path, and the system's reason or the kind of refusal, so messages to users can be specific.

Today `readFile` returns an empty optional, `writeFileAtomically` and `appendToExistingFile` return false, and `resolveLinks` returns an empty optional for every failure. `writeFileAtomically` tries to keep errno meaningful by saving it before `unlink` and restoring it afterward. That only holds for whichever call ran last in its chain. The other helpers don't even try. Several failures also have no errno at all: a file over `limit`, a path with a zero byte, an empty link target, a loop of links, and a `write` that returns zero.

My plan is to have each helper return `ErrorOr` of its value, or of void, built on the project's `Error` from platform/Error.h, which the property list and image code are moving to as well. Keeping a bool and adding an out-parameter for the reason would mean every caller has to remember to pass it. Relying on errno can't describe a size limit or a bad name. With an error value, the result and its reason can't drift apart.

The central piece is `writeAll`. It should return 0 on success and otherwise the errno of the write that failed. A write that takes zero bytes gets EIO, because otherwise the loop would never end and there would be no errno to report. In `writeFileAtomically` I keep one `failure` code. Each step, meaning writeAll, `fsync`, `fchmod` on an existing file, `close`, and `rename`, sets it only if no earlier step has already failed. `close` always runs, but its errno counts only when it is the first failure. That way the reported reason is the real cause and not something from cleanup, and the temporary is still unlinked whenever anything failed. `appendToExistingFile` follows the same rule for write and close. The folder fsync after the rename stays best-effort, as it is now.

Each refusal should map to a distinct error. In `resolveLinks`, a readlink failure keeps its errno, an empty target becomes ENOENT, and running out of hops becomes ELOOP. All three name the path the caller gave, not some intermediate link. A name with no last component, or a target that is a folder, gives EISDIR. A device is now refused separately as Invalid, "not a regular file"; today it is lumped in with folders. If every temporary name is taken, the result is EEXIST. In `readFile`, a folder is EISDIR, and both size checks (before and during the read) return TooLarge, stating the limit. A small lambda closes the descriptor on every early return, so no path leaks it. For an empty path or one containing a zero byte, the error should quote only the part before the zero and say why, since the bytes after it aren't really a path.

Other code has to change along with this. The header declarations and their comments need to describe the errors instead of none/false and errno. `PropertyList::readDictionary` should pass a read error through unchanged and attach the path to a parse error. Every other caller of these three helpers still needs a look, because an `ErrorOr` isn't a bool or an optional, and code that read errno afterward should read the error instead.

Tests should use `setFileSystemCallsForTesting` to inject failures. A write that returns 0 should give EIO. A failing fsync followed by a failing close should report the fsync errno and leave no temporary behind. A failing rename should report its own errno. Plain file-system cases should check that a missing file reports ENOENT with its path, a folder EISDIR, an oversized file TooLarge, a link loop ELOOP naming the original path, a device Invalid, and a name with a zero byte Invalid, quoting only the leading part.